Some spreadsheet readers show an exported grid sheet wrongly. Certain readers display no text at all in its cells, and others refuse long label texts because the limit allows records far larger than they accept. Characters that GBK cannot hold turn into '?' without the person being told. The sheet should open with its text in every common reader, and any lost characters should be counted.

Today the sheet stream holds the BOF and code-page records, then the cell records, then EOF. It contains no cell format records at all, yet every cell record points at a format: 0 for text cells and 23 for BLANK. A reader that looks that format up finds nothing, and some then show empty cells. So I will write 24 plain XF records after the code page. Each is four zero bytes, which means the first font, the general number format and no alignment. That covers index 23 as well. The label limit of 65527 bytes only respects the 16-bit length field. Readers refuse a record of 20,000 bytes or more, so I will lower kMaxLabelBytes to 19991, because the record data is 8 + n bytes. That is still below the 32,767 characters a cell holds.

WriteLabel currently converts the text twice just to decide whether it was cut. Instead, I will cut only texts longer than the limit, count a label as cut when the kept part is shorter, and fill a reused label_ member through the shared CellTextBytes. That helper also counts the cell when characters were lost to '?'. A test should export mixed-script data and check the count of lost cells. It should also confirm that independent readers see the expected text.